The command-line database tool has no manual page, so its commands are only described by its own help text. Running it with no command just prints a bare usage line, which does not tell a user what they most likely want to know: what the main tavorin program opens when started from the current directory. A manual page is wanted that documents every command the tool has, and it must not fall behind the help text as commands are added. The help output should also show the export options users type, including `--format csv|xlsx`.

Today the tool tests expect a bare run to exit with status 2 and print "usage: tavorin-db COMMAND", and they check `help` by looking for the "reset-password PATH USER" line. In the new behaviour, a bare run still exits with 2 but says "tavorin opens when started here: " followed by a location. The test row gives no extra arguments, and the expected text continues with "/", so that location is probably an absolute path. For `help` I want to anchor on the "[--format csv|xlsx] OUT" usage, so the test proves the export formats are listed and not just that some line is present.

The manual page is the part that can quietly drift. I could hard-code the list of commands in the test. But then the same list lives in three places: the tool, the manual and the test. Instead, the test runs `help` and takes the command list from the tool itself. That means reading the block after "commands:\n" up to the first blank line, and taking the first word of each simplified line. The manual must then contain a line starting ".B" followed by that command. I check that with a regular expression that requires a newline before ".B", so a mention in running text does not count. The command name is escaped, and "\b" follows it, so one command name cannot be satisfied by a longer word that merely starts with it. A failure message names the missing command.

The parsing is fragile in one way: if the help stops printing "commands:" or the blank line after the block, the extraction collapses. Requiring at least 8 commands makes that fail loudly instead of passing on an empty or near-empty list. The build still has to hand the test the tool's path and the manual's source path as compile definitions, and the manual file has to exist in roff form using ".B" for each command heading. The help text must keep that header-and-blank-line layout. Adding `<QRegularExpression>` covers the new include.